Several GUI test files each build the same scene by hand: a TVCLForm created inside a host window, with a full-size TGraphicCanvas painted a background colour. The Win32 and X11 tests also rebuild the same drag knob (range 0 to 1000, current 500, fast step 1, counting end-drags) and the same popup button (five values, base popup). These copies drift apart. The X11 knob test, for one, never gives its canvas a colour. The Win32 controls test should build these pieces the same way the other platform tests do, so each test states only what it checks.

Right now SetUp in ControlsWin32 builds the host-relative scene itself. It makes a TVCLForm, sets its bounds to kW by kH, asserts CreateWindowIn on the Win32 Host, then makes a TGraphicCanvas, parents it, sizes it and colours it 0x00202020. The fixture also carries a template Add<T> that builds a control, gives it bounds, a parent and the canvas. The knob test uses Add<TGraphicKnob> at 100,60,48,48. It wires SetStepFast(1), a param-range lambda (0, 1000, default 0, current 500) and an OnEndDrag counter. The popup test uses Add<TGraphicButton> at 20,0,80,20 with colour 0x00646464, values a through e, ShowPopup and PopupUseBase. The X11 knob and popup tests hold near-identical copies of all of this.

I want helpers in a shared FormFixture header. PutFormWithCanvas takes the host handle, size, colour and out-references for form and canvas, and returns success so the caller can still ASSERT_TRUE on it. AddDragKnob takes form, canvas, position and an end-drag counter. AddPopupButton takes form and canvas. I could lift the whole ControlsWin32 fixture into a shared base, the way the headless Controls and Toolkit fixtures move to a templated FormFixture. But the Win32 fixture owns a real HWND, a DisplayTurn and CountThreadWindows. The X11 fixtures own an Xvfb display. So only the form-building and control-building pieces are really common, and free functions fit those better than a base class. The headless fixtures can share the full templated base because their window system is the same.

There are some details to watch. ASSERT_TRUE inside a helper only returns from that helper, so the helper has to report failure through its bool and leave the test to assert on it. The knob's end-drag counter must be taken by reference, because the lambda keeps it past the call. The helpers must keep the exact bounds, colours and values. The Win32 popup test reads a pixel on the button face's lit left edge. The X11 test waits for 0x8C8C8C at parent offset 20,10, so the button's position and colour 0x00646464 matter. The X11 knob now gets the 0x00202020 background it lacked, which should be harmless for a drag test. I also have to check that the helpers' argument order suits both handle casts: reinterpret_cast from HWND and static_cast from an X Window.

Once the helpers cover everything, this file no longer needs GraphicButton.h or GraphicKnob.h directly. The other test files that include the old ButtonFixture.h switch to FormFixture.h, so that header has to provide whatever they used. No new test is needed. The existing knob-drag, end-drag count and popup window-count assertions must pass unchanged on Win32, X11 and headless. That shows the shared builders make the same scenes as before.